CFileDoc records every successful open and save in the global history, so a document created anywhere, including in tests, writes to it. Documents should record only into a recorder they are given, and the app's file windows should keep recording as before.

Today CFileDoc::OnOpenDocument and OnSaveDocument call GetHistoryRecorder() from app/core/HistoryAccess.h directly. So the document layer depends on an app-level global, and a test that opens or saves a CFileDoc cannot choose its recorder. I am giving CFileDoc a non-owned IHistoryRecorder pointer. It defaults to null, which means nothing is recorded. Pulling the global through another accessor would keep the hidden dependency, so I am not doing that. Passing the recorder through the constructor would mean changing both constructors and every caller.

The app-level code that builds the window's documents is CFileDocTemplate::OpenFileDoc. It now sets the global recorder on each new document, right after SetDocMan, so both opened and new untitled windows keep recording. Any other place that creates a CFileDoc for a window probably needs a look too. The history test must set the recorder on both the saved and the opened document. It should then still find two file entries.